When the whole-packs mode is on (J_MOD_OPA "T"), sales and other non-internal issues still accept any quantity of goods whose card has a pack size. The quantity should drop to a whole number of packs, and the user should be told when it changes. A line that comes to no whole pack should be refused as not a retail sale. Internal issues and receipts must stay unaffected.

Today, DOGET checks the entered quantity against the unit of measure through ILOSC_WEDLUG_JM and then goes to the stock check. Nothing looks at the card's pack size "OP". I'm putting the rule into a screen-free function next to ILOSC_WEDLUG_JM in the rules file and giving it back the same IloscWedlugJm result, so it can be tested on its own. DOGET only shows the komunikat, refuses the line with odrzuc("I") when the quantity is 0, and otherwise takes the new quantity. I place that call before the stock check, so the check sees the reduced quantity. The rule does nothing unless `cale` is set, the document is an issue (rozchod), the issue is not internal (wewnetrzny), and op > 0.

Float is the trap here. So I scale both values by 100, round them to 6 places, and only then divide and floor. The comparisons are done at 3 places. The test should cover these cases:
- a cut from 30 to 24 with "ZMIENILEM ILOSC"
- 10 of 12 giving 0 with "TO NIE JEST DETAL"
- an exact multiple with no message
- the 0.3/0.9 case
- the switch turned off
- an internal issue, a receipt, and a zero pack size, each passing through unchanged